The profile manager can add, load and delete profiles, but it cannot rename a profile file or export the keyboard's own profiles to a file. To rename a file, users have to leave the program. To back up the profiles stored on the keyboard, they have no way at all. Please add Rename and Export to the profile manager.

Rename should work only on file profiles. A keyboard profile should keep its name, and the user should be told why. Rename must never overwrite another file. Export should write the keyboard's profiles exactly as they are stored.

Cancel should still undo any files that New created, even after they have been renamed. It must leave alone files the user chose to replace and files that were exported.

The profile dialog's layout has a list with one row of three buttons under it: FUNC_ADD, FUNC_LOAD and FUNC_DELETE. OK, Cancel and Apply sit below. There is room for two more actions if I shorten the list and split the buttons into two rows of three-wide slots. So FUNC_RENAME and FUNC_EXPORT take the second row, and Export gets the save glyph.

Rename needs a text prompt. UserPrompts so far only offers message boxes, file pickers and menus. I'll add askText, which uses a QInputDialog captioned like the other prompts, plus a setNextText queue. This lets a test script the answer in the same way setNextFileName and setNextAnswer already do. askText also records its label in the shown messages, and reset clears the queue, so tests stay isolated.

The subtle part is how Cancel interacts with these actions. Cancel already takes back files that New wrote. Once a new file can be renamed, whatever tracks "files this session created" must follow the rename. Otherwise Cancel would delete the old path, which no longer exists, and leave the renamed file behind.

The opposite case matters as much. When New writes over a file the user agreed to replace, that file is the user's and must survive Cancel with its new contents. An exported file is also a deliberate output, not a session artefact, so Cancel keeps it too.

Rename must refuse to overwrite another file. If the target name exists, it reports PROFILE_RENAME_FAILED and leaves the source untouched. Keyboard profiles have no file behind them, so selecting one and choosing Rename shows PROFILE_RENAME_ONLY_FILES instead of a prompt. Export writes the bytes of the user directory's keyboard-profiles.obp as the store holds them, then confirms with PROFILE_EXPORT_DONE.

The test needs to pin down all of this in one session. It adds two files through New, one of them over an existing file with the user's own contents. It then checks the refusal message for a keyboard row. Next it renames the first new file onto the existing name and expects the failure message with the original still in place. Renaming it to "Racing" should update the list's name column, remove the old path and produce a full-size file. Export is checked byte for byte against the store.

After Cancel, the test confirms the profile manager is closed and that Racing.obp is gone. It also confirms the replaced file still holds the written profile, at 32832 bytes, and the exported file still exists. The row index I use for the new file depends on how many keyboard profiles the list shows first, so I should check it against the harness setup.